The source is formatted inconsistently with the project's wider line length and compact style. Short guard clauses such as "if (ec) throw …" or "if (x) return false;" are broken over two lines. Function signatures that would fit on one line are wrapped. Trailing comments after test expectations are spaced unevenly. This makes the chip-definition loader, the text-file helpers and the tests noisier to read, and it produces churn whenever someone's editor reformats a file. The code should be brought into one consistent layout across these files with no change in behaviour.

The chip-definition loader has several guards that are each split over two lines. StartsWithNoCase has the length check and the per-character comparison. WithTrailingSeparator handles the empty-directory and missing-slash cases. ProgramDirectory has the read_symlink failure check. FindChipDefinitionFiles has its directory_iterator error checks and its skip conditions for hidden, non-matching or non-regular entries. None of these bodies is long enough to need its own line once the wider limit applies. The LoadChipDefinitions signature is also wrapped even though the parameter list fits on one line at that width.

The cause is a layout setting, not logic. So I want the formatter to apply one style everywhere: single-statement if bodies stay on the same line, declarations are rejoined when they fit, and trailing comments get one space and are aligned in runs. I choose this over hand-editing a few spots because a manual pass would drift again. Other files follow the same pattern. The header declaration of LoadChipDefinitions has to be rejoined to match the definition, and the text-reading helpers (SplitTextLines, ReadTextFile) get the same guard treatment. The tests change too: ChipNamed, the snprintf in WordsOf, FilesIn, and the aligned trailing comments in the gpasm image tests. I need to check that multi-line guards that genuinely exceed the width stay wrapped. The "Cannot open file" throw in ReadTextFile is one example.

The main risk is accidentally changing semantics while joining lines. In particular, the for loop in ChipNamed has no braces, and its nested if must still sit inside it. The directory iteration loop's increment(ec), and the post-loop ec check, must keep their order. The sort that makes target detection the same on every machine must remain. The string concatenation in the FilesThatCannotBeRead expectation is rewrapped, so I have to confirm that the adjacent literals still join to the same message text.

Because nothing behavioural changes, no new test is needed. The existing suite is the check. The IntelHexFile message tests and the GpasmImages word checks should pass unchanged, and the loader should still find and sort definition files as before. A clean rebuild with no warnings, plus running those tests, is what I rely on to show that the reformatting only moved whitespace.